The per-repeat processing step in the simulation driver is meant to be runnable apart from the shared per-run state, so that the repeats of one grid point can eventually be processed separately, each with its own series and chains records. Today that step still looks at the driver's "current tuple" member to decide whether a tuple-recognition repeat missed, which ties it to whatever repeat was made last. The tuple each repeat should have recognised needs to travel with that repeat's own work. The header comment should also state plainly what the step may touch.

At present, run() loops over repeats. For each one it calls varyTruth and synthesise, which draw from the shared random states and must run in order, and then processRepeat on *series_ and *chains_. processRepeat is const. It runs process, reads the restoration error and the detection contribution from the series and chains it is given, and, for kTupleRecognition, counts a miss when the recognised tuple differs from currentTuple_. That comparison is the one spot where the step still reads mutable per-repeat state. currentTuple_ is probably set in varyTruth. If repeats were synthesised first and processed later, or processed side by side, currentTuple_ would by then hold the last repeat's tuple, and every earlier repeat would be scored against the wrong one.

The fix is to pass the expected tuple into processRepeat as a parameter and compare against that. The caller passes currentTuple_ right after varyTruth and synthesise, so the sequential loop gives the same result as before. I could instead keep a per-repeat array of tuples on the object. But that adds state that a later parallel path would have to manage, and a parameter keeps the step a plain function of its inputs plus read-only run data such as taskType_. The declaration and the one call in run() both change. Other call sites, if any, still need a look. The class comment gets reworded to say the step works only on the given records and on read-only run data, with each repeat owning its own pair of records.

For tasks other than tuple recognition the new argument is unused, and e.tupleMisses stays at its default. A test should run a tuple-recognition grid and check that the tupleMisses totals match the existing sequential behaviour. It should also call processRepeat with an expected tuple that differs from currentTuple_, to pin down that the argument, not the member, decides the miss.